The findscu test helper can only send query keys as -k arguments on the command line, so tests cannot send a worklist query whose values are in a non-Latin character set. They need a way to pass a DICOM query file holding such keys, so that character-set handling on the server can be exercised end to end.

Right now FindScu::Start builds the findscu arguments from m_options, one -k per entry in m_keys, then the loopback address and port, then -X, -od with the temporary folder, and -d. Every key has to go in through -k as command-line text, so a query written in something like ISO_IR 144 or ISO 2022 IR 87 cannot be expressed. The server side is about to convert received datasets in other character sets to UTF-8, and that path needs an end-to-end test with real encoded bytes.

findscu takes a query file as a positional argument after the peer and port. So I'll store an optional path, set through a small setter in the header and kept in a new m_queryFile member, and append it right after the port only when it is non-empty. That leaves every existing call unchanged. The -k keys still apply and are probably merged over the file's values. A test should send a file carrying a non-Latin patient name and check that the worklist lookup matches it.